While a long report query runs, the report window shows nothing new until every row has arrived. Only a timer counts the seconds. Users cannot tell whether rows are coming or start reading them. For ordinary and base-data reports, the first rows should appear as they are fetched. The status should say how many rows have been read so far.

Right now `ReportRun::fetch` runs on a worker thread. It composes the statement and calls `queryReadOnly`, which fills a fresh table. It hands nothing back until the whole result is in, and `install` later puts it into the result set. So the window has nothing to show mid-fetch. I'll give `fetch` an optional callback with a default empty value, so existing callers are unaffected. On the fetching thread it receives a slice of the next rows to display, or null once enough are shown, plus the total fetched so far. Only the first `kRowsShownWhileFetching` rows are handed out, which keeps the copying bounded. A batch goes out roughly every fifth of a second, with the first one immediately.

I skip the callback when there is a row filter or multi-selection ticks. In those cases the partial rows wouldn't match what the final result shows. Slices have to be copies, because the table being filled belongs to the worker. The watcher must be cleared on every exit path, including cancellation and errors. A test should pin the cap, the null slice after the cap, and that filtered or multi-selection runs get no calls.